Several commands in the main window's Graphics menu still only report that the feature is not available: Aspect grid, the values pie and values bars, the previsions curve and the moon phases. The previsions window's graph button fails the same way. Each should open its graphic window for the current chart, owned by the window that opened it and shown at once. Without this, the results the program already computes (life-area values, prevision series, aspects) cannot be viewed as graphics.

Today TBaseForm's ValuePieGraph, ValueBarGraph, PrevGraph and MoonGraph just call notAvailable(). The Aspectgrid1 entry in the frame's command table is marked missing, and TPrevisionsWindow::PrevGraph does the same. The graphic windows themselves (TValuePieWindow, TValueBarWindow, TPrevGraphWindow, TMoonGraphWindow, TAspectTableWindow) live in the graph-window layer, which the base form should not depend on. The wheels already solve this with installable openers, WheelWindowOpener and PairWheelOpener, which InstallGraphWindows fills in. I follow that pattern. I add one static ResultGraphs() struct of std::function slots: valuePie and valueBars take the plus and minus tValueRec, previsionsCurve takes the series, and moonPhases and aspectTable take only the form. Keeping all five in one struct means test teardown can clear them in one step by assigning {}. Forward declarations of tPrevisionRec and tValueRec keep the header from pulling in the interpretation and calc headers.

The base form gets Aspectgrid1Click, and the frame command table is rewired to call it. I also add a protected OpenPrevisionsCurve(series), so that TPrevisionsWindow can pass its own PREV vector instead of reaching the slot directly. The value graphs need the chart's life-area totals, split into positive and non-positive scores, so a small lifeAreaTotals helper goes beside interpretation(). Its interpretation() call throws if the texts are missing. The installer's previsionsCurve lambda takes a tPrevCollection; that is probably an alias for std::vector<tPrevisionRec>, and I should confirm it. Since PrevisionsWindow builds its rows by the same steps, I move that loop body into a shared PrevisionStep.

An edge case is an opener that was never installed. Each slot should be checked and should fall back to notAvailable() rather than calling an empty function. Tests should pin down three things. Each menu command reaches its slot with the form and the expected data. The previsions window forwards exactly its series. An empty slot still raises NotAvailableError.